A chain run with a temperature is integrated with a first-order bath splitting: a step with friction, then a Wiener kick to the velocities. We want the option of a second-order splitting, used by default for new runs. Existing files and their checkpoint digests must keep running the first-order scheme, and the option should be selectable as `--set bathScheme=first-order|second-order` and from Python.

Today ModelParamsRecord has no record of how the bath is split. DoubleStep always puts params.wPrime, the friction, into the step's coefficients, and when temperature is nonzero it calls AddBathKicks on the new velocities. So I add a bathScheme field with two constants. The field defaults to the second-order scheme so new runs get it. Files written before the field existed must read back as 0, the first-order scheme. I put it in the parameter table rather than deciding it from the integrator, because a run has to stay reproducible from its files.

Every place that handles parameters needs the new entry. The --set parser and the Python setter need to accept the two names. The profile table and the parameter dict need to print those names. CheckpointSettings must skip the field when it is first-order, so digests of old files still match. In the step itself, the second-order path sets the friction to zero and wraps the step in opening and closing Ornstein-Uhlenbeck half steps. The opening half step changes the current velocities in place, so a failed step has to restore them. That needs a saved column and a take-back function. Tests should pin four things: zero temperature gives unchanged bits, the first-order scheme is unchanged, old digests still hold, and a taken-back step restores the velocities exactly.